The run counters in the sampling window ("Insert: xx of 80", with the accepted-coin count and the run's coin count laid over the caption) are built inline in the window. The window also keeps raw pointers to the two line edits. The layout arithmetic, the object names and the text formatting are all mixed into a class that should only care about channels and runs. I'd like the counter strip to be its own self-contained widget. The sampling window should simply tell it the accepted count and the run size. The look, the behaviour and the accessible names must stay as they are now.

Right now SamplingWindow::createRunCounters builds a bare QWidget in place. It holds the Label13 caption ("Insert:      xx    of       80") and two read-only, centred QLineEdits, Text1 and Text2. Each field is positioned by measuring the caption's prefix with QFontMetrics, so the fields sit over the "xx" and the "80". The method also sets a minimum size and hides the strip. The window then keeps m_runCounters, m_text1 and m_text2 as members. insert() writes QString::number(accepted) into m_text1 from the progressChanged handler and writes SamplingRun::SampleCount into m_text2 before the run starts. So the window knows the counters' internals: which edit means what, and how numbers are formatted.

The cause of the clutter is simple. The counter strip has its own geometry and identity: object names, accessible names "Coins accepted" and "Coins of the run", and the caption constant. None of that belongs to the window. I'll move it into a small RunCounters widget with setAccepted(int) and setCount(int). The window then just creates it, hides it, adds it to the layout and calls those two setters. I could keep the factory method and only wrap the two setText calls in helpers. But that still leaves the edits and Label13Text in the window's header and unnamed namespace, and it doesn't make the strip testable on its own.

What must not drift: the object names Label13, Text1 and Text2 must stay, because something probably looks them up by name. The accessible names, read-only state, centre alignment, field offsets and the minimum size also move across unchanged. The initial hidden state now comes from the window right after construction, not from inside the builder. Before, hide() ran inside createRunCounters, so the strip should still start out hidden. showRunControls presumably shows and hides m_runCounters. That still works because the member stays a QWidget subclass, but it needs a look. The setters take ints, matching accepted and SampleCount.

Other changes: the header swaps the three members for one RunCounters pointer and drops createRunCounters. It also gains a RunCounters forward declaration. The QLineEdit forward declaration may become unused and should be checked. The source includes RunCounters.h and loses Label13Text. The new RunCounters files need adding to the build. Any includes or std::pair usage left only for the old loop can go if nothing else needs them.

A test should pin down the following. A fresh RunCounters has children named Label13, Text1 and Text2 with the expected accessible names, and both edits are read-only. setAccepted(3) puts "3" in Text1, and setCount(80) puts "80" in Text2. At the window level, starting an insert shows SampleCount in Text2, a progressChanged(accepted, …) updates Text1, and the strip starts hidden.